Timestamps printed in local time sometimes end in "Z" instead of a numeric offset. This happens when the machine's local offset from UTC is zero. Every local timestamp should always carry an explicit offset of the form "+HH:MM" or "-HH:MM", including "+00:00". That way output is uniform and easy to parse.

Right now localTimeText converts the time to local, rebuilds it with toOffsetFromUtc using the local offset, and formats it with Qt::ISODateWithMs. When the offset is zero, Qt prints "Z" instead of "+00:00", so the output format depends on the machine's time zone. Re-wrapping the time with an offset does not change that.

I'll build the string myself. The date and time come from the format "yyyy-MM-ddTHH:mm:ss.zzz". After that I append a sign, chosen by whether offsetFromUtc is negative, then hours and minutes taken from the absolute offset in minutes, each zero-padded to two digits. Using the absolute value keeps negative offsets with a nonzero minute part correct. Zero gets "+". An invalid input still returns an empty QString. I'll add a short comment saying why Qt's formatter isn't used here. In the line-history test, the regex should stop accepting "Z" and require "[+-]\d\d:\d\d", so a zero-offset environment will be caught.